Without a compositing manager, the frameless statistics window, like the other frameless windows, shows a black frame where its translucent shadow margin should be. If a compositor starts or stops while the program runs, the window keeps whatever look it had before. The window should look right on both kinds of desktop and recheck this each time it is shown.

WidgetStatistics is frameless and, except while maximized, keeps a 9-pixel layout margin for its shadow. On_toolButtonMaximize_clicked sets that margin back to 9 when leaving the maximized state. That margin only works as a shadow when a compositor blends it. Without one, the translucent area is painted black. I'll override setVisible the same way WidgetProxy and LumoraGUI do. When the hidden window is about to be shown, I call translucentframe::adapt with the layout and a margin of 0 if maximized, otherwise 9. I also give it a callback that destroys the native window and creates a new one, since the translucency attribute only takes effect on a new native window. Checking only on a hidden-to-shown change keeps the cost off repeated setVisible(true) calls and still catches a compositor that starts or stops between showings.

The restore path in the maximize handler has to stop hard-coding 9. Instead it asks translucentframe::margin(this, 9), so that restoring without a compositor doesn't bring the black band back. The header needs the override declared. The screen test should show the window, start xcompmgr, then hide and show the window again. It should check that there are no black pixels along the frame without a compositor and that the shadow is drawn once one runs.